The TIFF-closing handle and the per-page failure record (an exit code plus one line of text) live only in the PNG converter's source file. Other tools and tests that open TIFFs or report failures need the same pieces. Each should be defined once, so its behaviour cannot drift between copies.

Today this converter file defines TiffCloser, the TiffPtr unique_ptr alias that calls TIFFClose, and a Failure struct holding an int code that defaults to Ok and a one-line why, all at file scope. The shared header already holds the Exit codes, ExitText and the libtiff open helpers, so that is the natural home for them. I am moving them there, Failure next to the Exit enum and TiffCloser with TiffPtr after kMaxTiffSingleAlloc. Because the header now uses std::unique_ptr, it must include <memory>. Failure's comment becomes "one step" rather than "one page", since its users will not all be per-page.

In this file I only delete the definitions. The uses stay the same, provided the file includes the header and its namespace lines up with the header's. That still needs a check, along with a search for any other file that has its own TiffCloser or Failure and would now clash. Behaviour does not change, so the existing converter tests should keep passing as they are. No new test is needed beyond a clean build.